In the detail dialogs titled "アクセス履歴詳細" (12 billing months or 30 days), a screen reader can only get at the table as a static list attached to the dialog. A keyboard user cannot move to the rows or step through them. Tab from OK should reach the table, and the user should be able to walk its rows and hear each one. The spoken figures must stay the same as what the dialog paints and what Ctrl+C copies.

Today CDetailDlg is both a QDialog and an IAccessibleContent. Its AccessibleGroups builds one List group from DetailRows(m_table). The header row joined with "、" is the group's value. Each later row becomes an item named by its first cell, with the other three cells read as header/value pairs. Nothing in the dialog takes focus except the OK button, so a screen reader user can hear the rows only by exploring the accessible tree. The keyboard never lands on them. The view is being moved onto a walkable-content base, and the shared accessible code now reports a focused item only while the widget itself has focus. That suggests giving the table its own focusable widget and not leaving the dialog as a content source.

I plan to create a CDetailRows child that reads m_table under the window title. It covers the dialog from the top down to the OK button's top edge and is exposed through Rows() so callers and tests can reach it. Then the dialog drops IAccessibleContent and its AccessibleGroups. Passing m_table by reference should keep Refresh's new figures visible to the rows, but I still need to confirm that CDetailRows re-reads them rather than taking a copy. An empty table used to yield no groups, and the rows widget should handle that the same way. A test should pin down three things: Tab from OK focuses Rows(), each row speaks the same header/value text as before, and after Refresh the spoken values match the painted ones.